The CLI `capture` command can write its live log (`--log`) and its end-of-run frame list (`--save`) only in the monitor's own text format. That means other CAN tools cannot read a capture without converting it first. Users want to choose the file format with a `--log-format` option, taking `monitor`, `candump` or `asc`, and have both files written in that format. The files must hold exactly the frames that capture prints, in the same order, for every kind of frame on the bus: standard, extended, remote, FD with bit-rate switch, long FD payloads and error frames.

Today `capture` passes only a path to `SetRealtimeLog` and to the final save, so both files always come out in the monitor text format. The log writer opens the file for appending and writes monitor lines. Adding a format choice touches the option parser, the usage text, the manager calls and the log file class. Most of that is plumbing. The real risk is that a candump or ASC file quietly drifts from what the list held, so the test is where I want to spend the care.

The claim to pin down is "the log holds every frame the list holds". The existing live-log test already checks a frame count against the printed `frames:` statistic, but only for the monitor format. For the new formats I want a frame-by-frame comparison. That comparison should not be against a count or against a format-specific expectation I write by hand. It should be against what capture itself printed. The printed lines come before the statistics block, so I can cut the output at "Items" and parse that part as a monitor log with the shared `log_test::Read` helper. Then I read the live and saved files with the same reader in their own format and compare each frame through `log_test::Show`. This way one canonical rendering decides equality, not three separate text formats.

The virtual bus config has to produce every frame kind at once, or the test proves little. It needs two channels, one classic and one FD. The classic node needs a nonzero `error_rate` so error frames appear. Its messages should cover a standard id with a counter, an extended id and a remote frame. The FD node should send one BRS message with a counter and one 64-byte message under an extended id. After the loop I assert that the flag texts gathered through `FrameTypeText` include E, R, FB and EF. I also assert that more than 100 frames were seen and at least one error frame, so a quiet bus cannot pass the test by accident.

The edge case is error frames. The monitor line has no way to mark an error frame, so the printed form reads back as identifier 0 without the error flag. When the live file marks frame i as an error frame, I check that the printed id is 0. Then I set `kMsgErrorFrame` on the printed copy before comparing, so the candump and ASC error notation is still checked against something real.

I loop over `Candump` and `Asc` using `LogFormatName` to build both the option value and the file names, so the CLI spelling and the library spelling cannot drift apart. Each pass writes new file names, which matters because the log opens in append mode. ASC also truncates on open, probably because of its header. The test sits behind `SORVANE_TEST_VCAN` and cleans up its temporary directory like the test before it. It needs `can/frame_text.h`, the log test support header and the test-file reading helper.

Outside the test, the capture options gain a `logFormat` that defaults to monitor. An unknown name is rejected with a usage message listing the three choices. `FrameLogFile` needs to carry a format writer through open, create and move. The GUI save dialog probably wants the same choice, mapping the filter index to a format and falling back to the file extension for "all files". Whether `SaveFrameList` already takes a format still needs a look.